The main window's File menu offers Production Journal... but gives no way to open a batches view. Operators want a File > Batches... entry that opens a window for batches, drawing on the same journal database connection. The window should follow the language switch like the journal window does, and reopening it should bring the existing window forward rather than creating a second one.

Today the header declares the journal pieces: ID_MENU_JOURNAL, a JournalWindow() accessor, AddJournalMenuItem and m_pJournalItem, and a unique_ptr that stays null until File > Production Journal... is first used. I mirror that pattern for batches. I forward-declare CBatchesDlg and add ID_MENU_BATCHES as 32785, which probably needs a check against the other menu IDs for clashes. I add OnBatches, an owning m_pBatchesDlg, a m_pBatchesItem action, and a BatchesWindow() accessor so tests can reach the window. I create the dialog lazily and keep it for the life of the main window. Each later menu pick reuses it: it refreshes m_nNumberForms from the number-forms menu, calls Tick, then shows, raises and activates the window.

In the source file, OnCommand needs a case for the new ID. AddJournalMenuItem inserts the Batches action just before the journal item, so the two sit together. ApplyLanguage retitles the action and forwards to the dialog when either exists. Both null checks matter because language can change before the menu or the window exists. A test should check that the menu item is present, that it opens exactly one window on repeated use, and that a language switch relabels both the item and the window.